When a publish install downloads a package whose size matches the manifest but whose SHA-256 does not, the refusal does not clearly tell the publisher what went wrong or where to look. It should end with the installer's own digest-mismatch message, name the expected SHA-256, explain that a source is serving a different file, and point to running mirrors check --download on the manifest to see what each source serves.

The PublishInstall refusal test already runs a table of InstallRefusalCase entries. Each entry gives a manifest URL, a target directory, an expected installer message constant and the explanatory tail the publish command should print. It covers a missing manifest, a certificate failure and a relative directory, but not the case where the served bytes differ from the manifest's digest. I want that refusal to end with kMsgPackageDigestMismatch. The explanation should say the file has the manifest's size but not its SHA-256, quote the expected hash, and point to mirrors check --download. The publish side probably needs a matching entry in whatever maps installer messages to advice. That mapping still needs a look, to see how the manifest's sha256 gets into the text.

For the fixture I serve a real game package and build its manifest with ManifestJson().Package(served, false). That keeps the size right. I then override sha256 with 64 'a' characters, so only the digest is wrong. This is better than serving a truncated or padded file, which would probably trip a size check first and give a different message. The test should pin the full message text, including the exact hash in it, the suggested command, and the fact that the refusal is still reported for the same I:\publish-refused directory as the other cases.